When the stored state record can't be decoded, startup falls back to defaults and the next write overwrites the damaged record, so it is lost for good. We want it kept somewhere so it can be inspected or recovered. We also need in-memory storage for tests and for rendering pages headless from a given record.

Right now StorePersistor::finishRestore falls back to defaults when decoding fails and only logs a warning that the state is damaged and will be replaced. Once something persists, the original text under kStoredRecordKey is gone. The simplest fix is to write the raw text to a sibling key, the record key with ".damaged" appended, through the same KeyValueStorage before marking the store restored, and to name that key in the warning. That beats copying files aside, because the storage might not be directory-based at all. An edge case: a second damaged restore overwrites the earlier aside copy. That is probably acceptable, but it is worth a look.

To test this without touching disk, I want a KeyValueStorage that lives only in a QHash. Its read calls done synchronously with readNow, write always succeeds, and remove drops the key. The same class also serves headless rendering from a supplied record. A test should seed the storage with undecodable text under the record key and restore. Then it should check that the store holds defaults and that the ".damaged" key holds the exact original text, even after a later write replaces the main key.